The sender program's mailbox reader opens the mailbox by a path from its command line. That path can sit in a folder the caller chose, such as TMPDIR under sudo -E, and may lead to a different file by the time it is opened. The reader should instead read exactly the file its writer handed down.

Today `CFFMClient::Open(path, size)` opens the name itself with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and then checks it with `fstat`. `O_NOFOLLOW` only guards the last component, and any name is resolved again at open time. I'd rather the writer open the file and the sender program inherit that descriptor, so `Open` takes an `int fd` and owns it. Ownership must hold on every path. If the reader already has a file, I close the new fd and refuse. A negative fd is refused. Once stored in `m_fd`, it is closed by the destructor even when the size or `fstat` checks fail. The inherited fd probably lacks close-on-exec, so I set `FD_CLOEXEC` on it. The existing checks stay: regular file, own euid, no group or other bits, at least as long as the mapping.

Callers change with it. The sender program's `-n` path becomes `-d` with a descriptor number, refusing 0–2. The test helper that finds a child's mailbox reads the `/proc/<pid>/fd` link. The writer side, which must leave the fd inheritable, still needs a look. Tests should pass opened descriptors. A symlink opened with `O_PATH | O_NOFOLLOW` should be refused, since `fstat` reports it as not a regular file.